The port device hint in the settings dialog is only partly covered by its test. When the suite runs as root, which is common in containers and CI, the "no permission" case is skipped, because root can open any device. There is also no case for the common Linux setup where the serial device belongs to a group such as dialout and the user is not in it. In that case the hint should tell the user to look at the dialout group. The test should check every hint variant, including this one, even when run as root.

Today portDeviceHint_data has three rows. "present" is a file with mode 0600, "not present" has no file, and "no permission" has mode 0. portDeviceHint creates the file in a QTemporaryDir, chmods it, and points COM6 at it through PortNames::SetConfiguredPaths. It then calls Fill on a TSettingDlg and compares the PortDeviceLB tooltip with the device path plus the expected suffix. When geteuid() is 0 the mode-0 row is simply skipped, so a root run never checks the permission message.

The root problem is that root passes every access check. I also want a new row where the device is 0660 and owned by dialout. Building that row needs root anyway, because a normal user can only chown a file to a group they belong to. So the run that can build the group row is the same run whose permission checks always succeed. Skipping under root is therefore not enough. The check itself has to happen as an unprivileged user.

I'll add a small scoped guard that becomes "nobody" only around Fill. access(2) checks the real ids, so seteuid alone would not work. I'll use setresgid and setresuid to set the real and effective ids to nobody's, and keep root as the saved id so I can switch back. Supplementary groups have to go as well, through setgroups(0, nullptr), or root's group list could still grant access. Forking a child to run the check is not an option, because the dialog lives in this process. Order matters. The groups and gid change while I am still root, then the uid changes. When restoring, the uid goes first, because only root may set the gids and the group list. If restoring fails, the rest of the run would carry wrong privileges, so that case calls qFatal. I save the current group list with the usual two-call getgroups pattern and clamp the result at zero. A failed switch is reported with QVERIFY.

Several details follow from running as nobody. The temporary directory is probably private to its creator, so I add execute permission for others on it, or nobody could not reach the file at all. The "present" row must use 0666, because a root-created 0600 file would look unreadable to nobody. For a non-root run the guard does nothing, and 0666 still works for the owner. The group row needs root and an existing dialout group. If either is missing I skip it with a clear message. The chown passes -1 for the owner so that only the group changes.

The dialog still needs a look. It has to produce ": no permission, see the dialout group" when the device's group is dialout and the caller lacks access. I need to check how the hint code finds the group and that it uses access with the real ids. The file also needs grp.h, pwd.h, algorithm and vector. A nearby comment in TMainWindow::Nastaven1Click gets clearer wording about the link's setters refusing while the link is open, but nothing there changes behaviour.

The test should pin down the exact tooltip for all four rows. It should show that the "no permission" row now runs as root instead of being skipped. It should check that a group-owned, group-only device produces the dialout hint. It should also confirm that privileges come back after each Fill, so later tests are unaffected.